The MIDI monitor names parameter changes badly when the mode changes. A parameter-change number means something different in program mode, in multi mode and in a set-up's effect block. Number 35 is a VDF decay time in a program and channel 4's pan in multi. So each row should be named by what it meant at the moment it went out, not by the mode that is current when the monitor is opened or redrawn. Multi channel fields and effect items and rows should get readable names and values in the monitor, and the saved text should name rows the same way.

The monitor table can only name a parameter change through a namer, and whatever the namer sees is the state when the row is drawn. If the table reads the current mode at draw time, a row logged in multi mode that is drawn after a return to program mode comes out with a program name, which is wrong. The fix is for the log to keep a context with the mode and the two effect types, and for each appended message to carry the context that was current when it was logged. The table then names each row from that stored context. The lower-level table test I am pairing with this pins that part down. It covers a row logged before any context, context changes between appends, and a later context change that must not rename earlier rows.

For multi mode the namer needs words for the fields. Today the words live privately in the multi undo target's kFieldWords. I am moving them next to the multi model as FieldWords, with MultiParameterOf, MultiParameterName and MultiValueText beside them, so that the undo menu and the monitor say "CH 4 PAN" in the same way. FieldText also gains "ON"/"OFF" for the P switch. For effects, EffectParameterChangeText takes the mode and the two unit types, so it can map a number to "EFFECT 1 TYPE" or to a row such as "EFFECT 1 TIME LEFT (MS)". The row depends on the type, so the context has to be updated when the type changes, and the row sent right after a type change must be named under the new type.

Whoever sets the log's context has to do it on a mode switch and on an effect-type choice. I expect that lives in the app wiring, and it needs a look there. In this test file I only need the multi wiring header, the multi model and the two editor models.

The app-level test drives a real session. It sets an oscillator level in program mode, switches to multi and sets channel 4's pan to 15. It then activates the effect model, chooses type 13 for unit 0 and sets its first row, then switches back to program mode and sets byte 19. The test expects two pairs of identical lines for the effect edits, and it pins that count as it stands rather than explaining it. It collects only the "Parameter change" summaries, with their direction, and compares them exactly. It also checks that the saved plain text contains the multi pan row, with its length and bytes.